The comment on the reader's page-fetching method in this header wraps its opening lines unevenly: the first line breaks early and the following lines run long. It should be rewrapped so it reads cleanly, with its wording and meaning left exactly as they are.

The comment above the reader-side method, the one after SetPageCount, describes what happens to the records of a 1-based page. A page no one has taken is extracted by the reader itself with `extract`. While a worker holds the page, the reader extracts the next untaken page of the window instead of waiting. The comment also covers what comes back for an unreadable page and the TooComplex error. Its first line stops after "A page no one has", so the next three lines carry the overflow and the block looks ragged. This is only a reflow of those four lines to fill toward the usual width. I leave every word alone, because a rewrite risks changing the documented contract.

The later lines, from "read (the reader's own attempt..." onward, keep their current breaks, so only the top of the block moves. The shorter "rather than wait. Nothing when the page could not be" line is fine, since it meets that untouched continuation. Nothing else has to change. The edit is comment-only, so the build and behaviour stay the same and no test is needed.